The memory-reply tests build a reply whose three region lists hold 1, 0 and 2 regions, so the empty list always sits in the middle. Nothing exercises a reply whose first list is empty. A decoder that mishandles a zero count at the very start of the reply (for example, by reading region data before the second count) would pass every current test. I want the shared fixture and the version test to cover a leading empty list, with 0, 1 and 2 regions, and still check contents and the per-version extra value.

The fixture `MemoryReply` fills `lists[0]` with one region (`Region(0)`), leaves `lists[1]` empty and puts two regions in `lists[2]`. `MemoryReplyFields` mirrors that on the wire: each list is a 16-bit count followed by its regions. So the expected fields are `F16(1)`, region 0, then `F16(0)` and `F16(2)` back to back, then regions 1 and 2. The only empty list is between two populated ones, so a leading zero count is never exercised.

I reorder the fixture to 0, 1 and 2 regions. `lists[1]` gets `Region(0)`, `lists[2]` stays as it is, and `lists[0]` is left with its default count. I'm assuming that default is zero, which the new assertion on `lists[0].count` will confirm. The expected fields then start with `F16(0), F16(1)`, followed by region 0, then `F16(2)` and regions 1 and 2. `RegionFields` and its `extras` handling stay the same, so the per-version layout of each region is still covered. I keep the counts 0, 1 and 2 rather than adding a separate fixture, because every test that uses `MemoryReplyFields` then picks up the new case for free.

`MemoryReplyEntriesFollowTheEndpointsVersionNotTheFrames` has to follow the reorder. It should assert that `lists[0].count` is 0 and `lists[1].count` is 1, with `lists[1].regions[0].sectorSize` matching `Region(0)`, and keep the checks on `lists[2]`. While there, I compute the expected `extraValue` as a `uint32_t` local before the `EXPECT_EQ`. That gives the comparison a plain, explicitly typed expected value instead of a conditional expression inside the macro. Other tests that compare against `MemoryReplyFields` or inspect `lists[0]` probably need a look too, since the list contents have moved.